"Alle ersetzen" in the plan window's find bar has to behave as one proper undo step. Undo should bring back every text and clear the modified mark, and redo should apply the replacement again. A replacement that only puts back the same text should not add an entry to the history.

Today the replacement is wrapped in a recording call, of the form aufzeichnen("Ersetzen", …) around alleErsetzen, which changes the plan in place and records the result. The performance tests drive it that way too. I want the find bar to work the other way round. It first computes the replacement as a step, without touching the plan, and then pushes that step so that redo performs it. The plan stays as it was until redo runs, and undo can give back each field, place and header text. An empty step lets the bar skip the history entirely when nothing would actually differ. The status text still reports how many places matched.

The UI test should pin down three things. After undo, cell 35 reads "das Gesetz anwenden" and Geaendert is false. After redo, it reads "das Prinzip anwenden" and Geaendert is true. Searching "Prinzip" and replacing it with the same text reports "2 Stellen ersetzt." while the history count stays at 1. The performance tests switch to calling the bar's alleErsetzen, and the measurement expects the undo text "Alle ersetzen".